The main window does too much and depends on its own menu widgets as the state they carry. It builds every menu by hand and reads checked menu items by object name to decide which games to list. It keeps a group-box pointer only so it can insert a search field, and it quietly skips error dialogs when no dialog service exists. The menu bar should be a part of its own that reports choices as plain values. The window should keep its view state and list filtering outside Qt actions, and it should refuse to start without the services it needs. This makes the window testable and its behaviour explicit.

Today TMain stores the whole TPlatformServices and reaches into it when it needs something. ShowError checks m_services.Dialogs and does nothing if it is null, and the sound controller gets services.Media and services.Dialogs as raw, possibly null pointers. FillGameList works out which games to show by calling MenuItem("MSGamesAll") and MenuItem("MSGamesInstalled") and reading isChecked, so a findChild lookup by object name is effectively the view state. FormClose does the same when it falls back to the installed filter: it looks up the QAction by name and hands it to MenuViewGamesClick. The filtering loop inside FillGameList mixes the install test (InstallState != 0) with PlayFilterAccepts and then builds the entries itself.

I want the window to hold references to the dialogs, shell and media services and to validate them once, at construction. A small Required template in the anonymous namespace throws std::invalid_argument naming the missing service. The member initializers can then bind references and stop guarding every call. I prefer this to keeping the null checks, because a window that swallows its own error dialogs hides real misconfiguration. The header comment should say that every service must be given and must outlive the window. With m_dialogs as a reference, ShowError becomes a call to the free ::ShowError. TGameSound gets the addresses of m_media and m_dialogs. That depends on those members being declared before m_sound, so I need to check the member order in the header.

The menus move into a TMainMenuBar built over menuBar(). Its signals carry typed values (TGameFilter, TListStyle, TListColumn, a bool for order), which I wire to the existing handlers in ConnectMenus and ConnectPlayMenus. Once that is in place, MenuViewGamesClick(TGameFilter::Installed) replaces the name lookup in FormClose. FillGameList reads m_view.Filter, m_view.SortColumn and m_view.Descending from a view-state struct instead of from QActions. I could keep the QAction lookups and only move the construction code, but then the window's behaviour would still hinge on string object names, and that coupling is exactly the problem.

The filtering goes into a TGameListFilter member that receives the install filter and the play criteria: the play log, the favourites-only and recent-only choices from the menu bar, and LocalDateTimeNow() taken once, so "recently" is measured from the same moment for every game in one fill. m_model->Fill then applies it. Because archives change on disk between fills, I also call UpdateZipDates with the startup's zip ROM paths before filling, so the catalogue reference has to be non-const there. The installed test becomes game->Installed() instead of comparing InstallState directly.

Two smaller things follow. m_grGames exists only so CreatePlayControls can insert the search field, and the games box is simply the game list's parent widget, so I drop the member. UpdateSelection also needs to handle editing defaults. While the settings page edits the "Default" record, the current game should come from m_settingsPage->CurrentGame(), and the start button should stay disabled even if the list behind the logo changes. Header includes change as well: FormFonts and QtText replace ScaleFormFonts and DisplayText, with TextFromBytes in place of ToDisplayText.

Tests should pin several things down. Constructing TMain with a null Dialogs, Shell or Media throws std::invalid_argument. FormClose with an empty system list switches to the installed filter. A fill with each filter value lists the right games. Favourites-only and recent-only narrow the list. While defaults are being edited, a selection change neither enables the start button nor replaces the edited record.